Restoring a saved view can leave the channel order and grids stale. During restore, clicking a transponder narrows the filter to its satellite without rebuilding anything. The final comparison against the saved filter then finds a match and skips the refresh. Restore should always rebuild when the saved filter differs from the one the grids were built with.

Right now ViewModel::restore replays the saved state with a series of clicks: pcByChange for the page, then the satellite and transponder selections. Only after that does it compare m_filter with s.filter and call refresh() when they differ. The catch is that a transponder click can rewrite m_filter, narrowing it to that satellite, without rebuilding the order or the grids. So if the saved filter is the narrowed one, m_filter already equals s.filter by the time of the check. The refresh is skipped, and the grids still reflect the filter from before restore began.

The fix is to capture m_filter into a local at the very start of restore, before any clicks run, and compare s.filter against that. When the two differ I assign and refresh as now. When they match I still assign s.filter, because the clicks may have altered m_filter even though nothing needs rebuilding. I prefer this to making the clicks rebuild on their own, which would mean extra rebuilds during every restore. A test should start from an unfiltered view, restore a state whose filter is narrowed to a transponder's satellite, and check that the grids were rebuilt. A second test should restore an identical state and check that no rebuild happens.